When the catalog service already holds as many connections as it allows, a new client gets no answer. The connection sits in the accept queue until it times out, so a player cannot tell whether the service is slow, gone or simply full. A connection over the limit should instead get a short HTTP 503 with the usual JSON error body and be closed at once. Once some connections go, the service should serve normally again. The limit should also be settable in the service settings, so it can be kept small for testing or on a constrained host.

Today `connection_limit()` takes the raised descriptor limit, subtracts `kReservedDescriptors`, halves the rest and clamps the result between `kMinConnections` and `kMaxConnections` (16384). Halving assumes every connection may hold a socket and an open song at the same time, which is pessimistic. Past the limit nothing answers the client, so a full service looks the same to a player as a hung one. `connection_changed` only registers and forgets deadlines, and nothing counts connections.

The plan is to count connections in `Server` with an atomic counter and compare it against a per-server limit in the STARTED notification. Over the limit, I log it and send a fixed 503 with `Connection: close` and the `{"code":503,"error":"too many connections","data":[]}` body, without blocking (MSG_DONTWAIT | MSG_NOSIGNAL), then shut the socket down. I considered leaving the queue to the kernel or relying only on the daemon's own connection cap, but those give the client nothing to read. A hand-written answer before the server reads anything is cheap and needs no request parsing. The counter must go down on every closed notification, including for the refused ones, because they still close through the daemon. Otherwise the count drifts upward. The default limit changes too: three quarters of the usable descriptors go to connections and a quarter to songs being sent, with the cap raised to 65536.

`ServiceSettings` gains `max_connections`, where 0 means the computed default. `start` probably needs to pick between the two and store the result on `Server`, and that still needs a look. Edge cases: the send may be partial if the socket buffer is full, but the answer is small enough that this is acceptable. The increment and compare are a single atomic step, so two connections starting together cannot both slip under the limit.

The test opens a catalog with a limit of 20 and holds 20 idle raw connections. Because the service may not have accepted all of them yet, it retries an extra connection until something comes back. It then checks that the reply starts with the 503 status line and ends with the JSON body. Finally it drops half the idle connections and expects a normal search POST to return 200. For that, RawConnection needs a `read_all` helper that reads until the peer closes or a timeout passes.